When a module fails to load because a C++ exception such as an exhausted heap escapes one of its top-level statements, the import traceback reports line 0 and not the line of the statement that failed. Reporting the failure can also make things worse: assembling the "init <name>" label for the traceback allocates from the same exhausted C++ heap, so the failure path itself can throw. I want these failures reported at the line of the statement that was running. Building the traceback entry must not depend on the C++ heap.

Right now `exec` runs the module's statements through a `module_builder` created inside the try block. An `error_already_set` carries its own line, which is copied into `line`. The catch-all branch only calls `set_error_from_cpp_exception`, so `line` stays 0 and `add_init_traceback` builds a frame at line 0. That path is meant for a `std::bad_alloc` thrown somewhere in `import`, `from`, `set` or `def`, and by then no location survives. There is also a second issue. `add_init_traceback` is declared noexcept, yet it builds the label with `std::string` concatenation. If the heap is what just ran out, that allocation can throw, and a throw out of a noexcept function calls terminate.

To fix the line, the builder needs to remember the last statement it started. Each of the four entry points sets a `line_` member from `where.line()` at the top, before anything there can allocate, and a `line()` accessor exposes it. `from` already keeps a local `line`, so it can be assigned together with `line_`. I have to move the `module_builder` declaration above the try so the catch-all branch can still read `builder.line()` after unwinding. Its constructor only initialises an int, so hoisting it costs nothing and cannot throw. I could have made each method catch and rethrow with a location attached, but that adds a try block to every statement kind, and the catch-all branch would still need its own answer. One recorded int is simpler.

For the label, I format into a fixed `char name[256]` with `PyOS_snprintf`, which takes no C++ heap memory. A very long module name is truncated instead of overflowing. That only affects the text of the ImportError and the code object's name, which is acceptable. If `prepare` fails before any statement starts, `line_` is still 0, the same as today. Python-level errors still use `error.line()`.

A test should make a statement throw `std::bad_alloc`, for example through a `set` whose compute function throws. It should then check that the import fails and that the traceback's innermost "init <name>" entry points at that statement's line and not 0. A second case should check that a statement after an import that succeeded reports its own line, not the import's.